A wheel notch carries a scroll direction plus marks: Ctrl held (scroll one page) and "serve the window under the pointer even if it lacks focus". Code that consumes notches should read these the same way everywhere, so Ctrl-wheel pages and unfocused windows scroll reliably.

Today a notch is a plain int. Its low word holds the direction code, and the marks kForwardPage and kForwardUnfocused sit above it. The sender takes a `count` of (direction, SB_ENDSCROLL) pairs, and kPageScrollCount (-1) stands for WHEEL_PAGESCROLL, "one screen at a time". Any consumer that masks the notch by hand can easily pass a marked value straight into WM_VSCROLL/WM_HSCROLL, or forget to turn Ctrl into a page count. So I want three small inline readers next to the constants. NotchDirection masks with 0xFFFF. NotchCount returns kPageScrollCount when the page mark is set and the caller's count otherwise. ServesUnfocused tests the unfocused mark. Keeping the mask in one place beats repeating bit tests at each call site.

Two things need checking. Both marks must lie above bit 15, or the mask will corrupt direction codes. The unparenthesised `notch & kForwardPage ? ...` is correct because & binds tighter than ?:. The call sites, probably in other files, must switch to these readers. Tests should cover four cases: a marked notch yields a clean direction, the page mark yields -1 whatever the count, an unmarked notch passes its count through, and the unfocused check follows its bit alone.